The counter labels, such as the clock, send screen readers a name-change notice on every repaint. The clock changes its hundredths constantly, so the bus is flooded with names nobody can hear, and every program listening pays for it. A screen reader should learn a counter's new value only when its whole-number part changes. The caption shown on screen should still update every time.

Right now CounterLabel::setCaption stores the caption, repaints, and then raises a QAccessibleEvent of type NameChanged by hand on every change. The StaticText accessible interface answers Name from caption(), so every tick of the time label becomes a new name. That interface is losing its text override, so the label's accessible name has to be the source. The fix is to call setAccessibleName, which makes Qt send NameChanged itself. I only want to call it when it matters: when no name is set yet, or when the whole part of the new caption differs from the whole part of the old name. The whole part is an optional leading minus sign followed by the digits up to the first non-digit.

CaptionLabel gets the same treatment but without the filter, because its captions change rarely. Edge cases are a first empty name and a negative value. A non-numeric caption needs no special case: its whole part is empty, so it updates only while the name is empty or has a non-empty whole part. A test should pin down three things. Hundredths-only changes produce no NameChanged. A change in the integer part does produce one. The accessible name then matches the caption.